The behaviour of a recalculation run when a menu section exists but holds no dishes is not pinned down. Running PereschetBas for a meal that includes such a section should work and leave that section with zero product quantities. It should leave the requisition (nakl) totals exactly what the other sections produce. That matters because cooks often add an empty section before filling it.

The existing recalculation tests already cover a kind without sections, which is skipped quietly, and a failure that rolls back the whole run. Nothing checks a section that has rows but no dishes. An empty section could make the loop over dishes divide by zero, leave stale quantities, or throw and roll everything back. I want the expected outcome fixed before anyone touches that loop.

I create "Выпечка" under "Завтрак" through MenuStructure::addSectionRows and run PereschetBas with the flag string "111101" and the breakfast kind. Then I assert three things. The gram table for that section still gets its marked-up prices filled in. Its "Кол-во продуктов" column is all zeros. The nakl "Затребовано_num_1" column holds the values the breakfast dishes elsewhere produce, so nothing comes from the empty section. If this fails, the fix belongs in the recalculation code rather than the test, and that code still needs a look.